Spooler journal work needs two things the kernel API cannot do today. It cannot tell whether another process, possibly another user's, is still running. It cannot wait until a written file, or a folder's entries, is actually on disk. Without these, entries left by dead processes cannot be told apart from live work, and a replaced file can be lost on a crash.

The kernel API interface is gaining two pure virtual methods: ProcessRuns(DWORD) and SyncDescriptor(int). This class declares the interface's overrides and is probably CKernelApi's header, so it has to declare both next to their neighbours, GetCurrentProcessId and LockDescriptor. Otherwise the class stays abstract and stops compiling. The same applies to the forwarding wrapper, which only passes calls to m_target. Any test fakes that implement the interface still need a look.

For ProcessRuns I use kill with signal 0. It checks without sending anything, and EPERM still means the process is running under another user. I refuse id 0, because kill with 0 would address the process group, and I refuse ids above INT_MAX, which do not fit a pid_t. SyncDescriptor wraps fsync, retries on EINTR and reports other failures through the last error. ReplaceFileAt then syncs the temp file before closing it and syncs the folder after the rename. Tests should pin down that ProcessRuns returns TRUE for the current process id and FALSE for 0 and out-of-range ids. They should also check that a failing sync makes the replace fail and sets the error.